In the consignment count window, the only way to reach an existing sheet is to already know its number. Users want to search for and open a saved count sheet from the header, the way they already browse for a party. The search should be unavailable while a new sheet is being entered.

Today the window header has a party "瀏覽" button that runs PartyPicker and is enabled only for a new sheet. There is no matching way to search existing sheet numbers. The project already has a DocumentSearchDialog in lookups, keyed by a document word, which I can probably reuse by passing m_sheet.kind().word. If the dialog reports a pick, I show m_sheet.openNumber(found.number). I prefer this over building a separate picker because it reuses the existing lookup. The header needs a numberSearchButton accessor and member so tests can reach the button. The window will place it in the form grid at row 3, column 4, next to the existing buttons.

For enabling, the search button should be disabled while isNew is true, the opposite of partyButton, so unsaved entry isn't silently discarded. The test should check that the button is disabled after clicking add. It should then cancel, have the modal locate R1130517001 on stock_no and pick it, click the button, and assert that the sheet number and the two lines are loaded.